Scrolling the editor sideways with keys repaints the entire text area on every step. With long lines, and especially with folded blocks whose closing line is shown behind the fold, this is slow. A sideways scroll should redraw only what comes into view, and look identical to a full paint.

Today DrawContents repaints every visible line across the whole back buffer whenever the horizontal scroll position changes. For a folded line it also has to find the block's closing line to draw it in italics behind the fold, and that means walking over every line the fold hides. I want the back buffer to remember which horizontal scroll position it shows (drawnScrollX_) and how far down the painted rows reach (drawnRowsBottom_). A new ShiftTextArea then moves the existing pixels of the text area by the difference in scroll position and returns the uncovered strip, or an empty rect when nothing moved or a full repaint is due. EditorGraphics gets a paint span so that the per-line painting (gathered into one lambda) is clipped to that strip. I prefer this to a faster full repaint because most of the pixels are already correct. The shift has to leave the gutter alone and must not move anything below the painted rows.

The fold trail is drawn outside the text, so I record in foldTrailRight_ how far it reaches for each folded line. A strip that starts to the right of that point can skip the search for the block's end. The cache is cleared on a full refresh, since edits can move the block's end. The autocomplete suggestion is placed at an absolute x, so when a strip is drawn the caret line is repainted in full if a suggestion is showing. Tests should scroll with keys over long lines, a rounded range, a folded block and a comment, and compare each shot with a fully refreshed one, at scale 1 and at scale 2.